While a date change waits for the desktop's authorisation, the program now blocks input to every one of its windows, not just the one that asked. The busy state is also not reported to screen readers. Separately, a screen reader's "show menu" can open a menu on a window that sits below a modal box, even though a click there does nothing. A fixed-size window can still be maximised where Qt draws the title bar itself (Wayland without server-side decorations). Only the waiting window should refuse clicks, keys, menus and closing, and should show that it is busy. Every other window should keep working.

Today the clock backend protects the wait for its D-Bus call with an application-wide event filter. It drops every kind of user input to every object and ignores close events, and it holds all of this around a local event loop. That is heavier than the need. Only the window that started the change has to wait, and the rest of the program has no reason to freeze. The backend is moving to an asynchronous pending change that it owns. The blocking therefore has to move out of it, to the window, and be switched on and off by whoever shows the wait.

I am giving the form window a busy state. While busy, it installs an application-level filter that drops user input only when the target, or one of its parent widgets, is this window. That covers its controls and its menu bar. It also sets the busy cursor and refuses its own close event. Input is dropped, not queued, so a click made while the desktop's prompt was open does not fire once the window is free again. Close now goes through closeEvent and no longer through the filter, and I keep it out of the input list. That handles the close box, Alt+F4 and a session asking windows to close. The program's own shutdown destroys windows without asking, so it is not held up. Whether busy is derived from the filter's existence, so the two cannot disagree. Toggling to the same value is a no-op, so the filter is never installed twice.

Screen readers need to hear about the change as well. On every toggle I send a state-change event with the busy flag marked as changed. That flag only names which state moved, so the description of the window probably has to report the actual value. The shared accessible descriptions have moved into their own unit, and the picture box now calls the installer from there. I call the installer from the window's constructor as well, so the window's description is in place even if no picture box exists yet. That unit still needs a check that it reports busy and refuses actions through TakesUserAction.

Menus need the same rule a click already obeys. A menu bar's popup can be opened by the accessibility bus's "show menu" on a window under a modal box. I route the window's menus through a small subclass that refuses to become visible while TakesUserAction is false for the window, and I expose a way to add such a menu with an object name. Hiding is always let through. The picture box's click now uses the same TakesUserAction helper in place of its own modal check, so the two places cannot drift apart. The callers that build menus directly on the menu bar probably need to switch to the new method, and that needs checking.

While I am in the window's event handling, I also fix maximising. A fixed-size window has no maximise box from a real window manager, but Qt's own decorations still draw one, and a double click on the title maximises too. When a WindowStateChange arrives with Maximized set, I queue a reset that clears Maximized and FullScreen. Queued, because changing the state again from inside the change notification is likely to be overridden by the platform's handling still in progress.

Tests should pin down several things. Mouse and key events to a busy window's child are dropped, while another window still receives them. A close request is ignored while busy and accepted afterwards. The busy cursor is set and then unset. The accessibility state-change event is sent on each toggle. A menu added through the window does not open under a modal dialog or while busy, but does open otherwise. A fixed-size window that is maximised returns to normal after the event loop runs.